Vonker does not hand its measured methane back to the fitters. Its methane and carbon dioxide lines are broadened by the water it also measures, so the fits need the measured concentrations fed back. Vonker should report 12CH4 as its feedback gas.

The instrument model table gives Vonker analog outputs for 12CH4, 12CO2 and H2O and line-family cal entries, but no feedback gas. As a result, nothing from its own measurement goes back to the fitters. The forward model is now being taught to broaden each line by its own molecule's isotopologues plus water. The simulated Vonker cell carries 1 % water. So the fitters need the water and the methane returned each cycle, and I am setting the model's feedback gas to "12CH4".

This test's row for Vonker states what each model answers for its own behaviour. The string slot just after the liquid-level entry is probably the feedback gas, and it still expects "" there, so it has to say "12CH4". Every other row stays as it is. In particular, Ostrak, which also uses line cal entries, keeps an empty feedback gas. The test should pin exactly that: Vonker alone gains methane feedback, and no other model's answers shift.